Exports still copy every row into an intermediate text and encode it in chunks. In "ANSI" (GBK) mode, and for any piece too big for the file buffer, each chunk also becomes a separate byte block before it reaches the file. A single very long row, or a long run of cells, therefore needs memory in proportion to its size, and GBK exports pay for an extra conversion and copy. I want every encoding to go straight into the file's fixed buffer, cell by cell, so memory stays bounded. The files must stay byte-for-byte what they are now, including surrogate pairs split between a cell and the template text.

Today `WriteRows` has `AppendRow` build the rows into a `std::u16string` and hands it to `FileSink::PutText` once it reaches `kEncodeChunkUnits`. For UTF-8, `PutText` encodes directly into the 1 MiB buffer only when three bytes per unit fit. Otherwise, and always for ANSI, it builds a whole `ByteBlock` through `FromTextAnsi` or `FromTextUtf8` and passes that to `PutBytes`. Chunks only end after a row, so a row longer than the chunk size is held whole, and a big row is held twice: once as UTF-16 and once as bytes. The comment "Pieces end with a row, so no surrogate pair is ever cut" is the only thing that keeps pairs intact.

I'll drop the intermediate string and have `PutRow` write each template piece and each cell straight into the sink. `AppendCsvCell` becomes a sink method that emits the apostrophe, the quote-doubled runs and the rest as separate pieces. Encoding goes into the buffer for both encodings: UTF-8 through `EncodeUtf8`, and ANSI through a system-code-page encoder from the charsets header. I still need to check that this encoder gives exactly the bytes `FromTextAnsi` gave. I could keep gathering text and only change the ANSI path, but that keeps the per-row memory growth. Encoding per piece is what bounds it.

Once pieces are cells, surrogates can be cut. A cell may end in a high surrogate whose low half opens the next template piece. Before, the two sat in one string and joined, and the output must not change. So the sink holds back a trailing high surrogate. When the next text starts with a low surrogate, the two are encoded as a pair; otherwise the held unit goes out alone as a replacement. A pending surrogate must also be settled before raw bytes go through `PutBytes`, and at the end of the file. That is why `Flush` gives way to a `Finish` that puts the pending unit out first, and `WriteFile` calls it.

Inside one piece, I size each encode from the room left divided by the most bytes a unit can take. For UTF-8 that is 3; for GBK I assume 2, since a pair becomes at most four bytes, but I should confirm that for the code page. If fewer than a minimum number of units fit and the piece does not end there, I flush first rather than encode many tiny slices. A cut never falls after a high surrogate, so a pair never straddles two buffers. `Encode` also flushes when the slice would overflow, which covers the short pending pair.

The CSV header needs care. It used to be written only when the accumulated string was non-empty. At the first row that string held only the header, so I replace the check with a flag for whether any header piece was non-empty. The header declaration changes from `AppendRow` to `PutRow`. `kEncodeChunkUnits` goes, and so does the reserve in `WriteRows` and its final `PutText`.

A test should pin the cases this touches, in UTF-8 and GBK. It needs a pair split between a cell and the template that rejoins, a lone high surrogate followed by a non-low unit, and a high surrogate at the very end of the file. It also needs a run of pairs long enough (270,001 of them) to cross the buffer, so that every pair stays whole. Template exports in GBK and to CSV with a byte-order mark should get digests alongside the existing large-export digests, so any byte drift from the new ANSI path shows up.